Looking up a track piece by article number currently builds a temporary std::string for every call. That lookup runs for every placed piece on every snap search, so it should take the string_view directly and allocate nothing, while staying exact and case-sensitive.

Right now m_articleIndex is a plain std::unordered_map<std::string, int> with the default hash and equality. Because of that, byArticle cannot pass its string_view straight to find. It wraps it in std::string(article), and its comment says outright that this is a choice to avoid heterogeneous hashing. The lookup runs for every placed piece on every snap search, so a string gets built and thrown away each time. Keeping the std::string keys but making the map transparent removes that cost. I'll add a small hasher that declares is_transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(article) works with no copy. Hashing through the string_view path in both cases means a stored std::string and a string_view with the same characters hash the same, and comparison stays byte-exact and case-sensitive. That needs the functional header.

In byArticle, the call becomes find(article), and the stale comment about temporary keys should go. Insertion code probably still passes std::string and should need no changes. A test should check that an exact article is found, that a different-case or prefix string returns nullptr, and that an unknown article returns nullptr.